The view tests assume frames always reach the screen through a pixel format set on the window and a buffer swap. Now the view can instead draw off screen and copy the result into the window through GDI, so these tests need to hold either way.

The tests should also guarantee several things in both ways. A frame is upright, unmirrored and fills the window. A window that is destroyed and made again is fitted only once and keeps its zoom, pan and turn. A hidden view keeps animating without a current context or repaints, and shows the reached state as soon as it is shown.

Today the format test paints a view without buffer swaps. It then asks DescribePixelFormat on the window's DC for the chosen format and checks PFD_SUPPORT_GDI and the absence of PFD_DOUBLEBUFFER. That check only makes sense when the window itself carries a pixel format. When the frame is presented through GDI, the context lives on an off-screen frame's DC and the window never gets a format, so DescribePixelFormat on it has nothing to describe. I keep the descriptor check on view->PixelFormatDescriptor(), which holds in both ways. I put the DescribePixelFormat part behind view->PresentWay() == TPresentWay::Native, with a comment saying why. The centre colour check stays for both ways.

Recreating the window is the second thing to pin down. DestroyWnd tears down the context and zeroes FAspectX and FAspectY. The next InitScene fits the new window again, but FScreenMatrix still carries the old fit, so the fit would be applied twice. The control side now scales the old fit back out of FScreenMatrix before destroying the context, using RefitScale from the current aspect to 1 by 1. The test has to show what a user sees. I zoom, pan and turn with the mouse (shift-drag, control-drag, plain drag), then call DestroyHandle and HandleNeeded and paint again. Then I check that OnCreate ran twice and that Aspect() is {0.5, 1.0} for a 200 by 100 view. The screen matrix should match the saved one to within 1e-6 per element, since the undo and refit go through floating point. The projection matrix should match exactly, because nothing touches it. I assert that the turn is not the identity first, so the test cannot pass vacuously.

Third is orientation. The GDI way reads pixels back from GL and copies them into the window, which is exactly where a flip or a row-stride mistake would creep in. A yellow quad from 0.2 to 0.8 in x and y on a 60 by 60 view should land in the upper right quarter. So the pixel at (45, 15) should be yellow and the other three quarters black. Exactly 18 by 18 yellow pixels should fill the frame, which catches scaling or a copy that does not fill the window. This test runs in both ways, so it also fixes that both agree.

Fourth is the hidden view. The About window already relies on its scene turning while hidden. With an off-screen frame, it matters that ticks do not quietly make a context current or invalidate the window. I set up a square with a model offset, a dynamic rotation and a projection rotation, and disable the timer so only the test ticks. I paint, record the frame and matrices, hide the view, clear the current context and tick six times. Then no context should be current, no repaint should be pending, and the projection and model matrices should equal the start multiplied by their step six times. After showing and one Update, the frame should differ from before, and a further forced paint should change nothing. That is what "shows where it is at once" means.

The helpers PixelAt, CountOf, Frame, AddSquare, Power and RepaintPending probably already exist in the fixture or need adding alongside. I still need to check that they read the window's actual pixels rather than GL's buffer. Otherwise the orientation test would not exercise the GDI copy.

Elsewhere, the benchmark gains a side-by-side of the two ways, and the About tests gain a hidden-window check. The control code changes DestroyContext, DestroyWnd, MakeCurrent through DrawDC, and GetContext, which falls back to native silently when the off-screen set-up fails.